Looking up the people for a date in the data file costs more than it needs to. Every count and every read of an entry formats the section name with snprintf. Reading an entry also reads the section's key list twice: once to count the names and check the index, and again to find the name. The calendar fills a whole month from this path and the idle alarm scan can walk a whole year over thousands of people, so this overhead adds up. I want these lookups to do less work, with the same results and the same return values for every date and index.

Right now SectionName always goes through snprintf with "%02d-%02d", day first and then month, and CountEntries and ReadEntry both start there. CountEntries reads the section's key list into a kKeyListSize buffer with "#" as the default. It returns 0 when nothing is copied or when the first byte is '#'. Otherwise it counts names by stepping byte by byte to each NUL. ReadEntry calls CountEntries to check the index, then builds the section name again, reads the same key list a second time into its own buffer, and skips to the wanted key. The list read and the name formatting both happen twice for every entry, and callers like FillMonth and the alarm scan run this many times.

My fix is a private helper, ReadNameList. It fills a caller's buffer, declared as a reference to an array of kKeyListSize, and returns the name count with the same '#' and empty rules as before. CountEntries becomes a thin wrapper around it. ReadEntry uses it once to get both the bound check and the list to walk. I could have kept CountEntries as it is and only cached the section string. That still reads the list twice, and the second read is the larger cost. The value read still needs the section name, so I build it once more there; that is cheap now. If the key disappears between the two reads, the value comes back as the default "#" and ReadEntry still returns true, the same as the current code does.

For SectionName, any month and day from 0 to 99 have at most two digits, so I can write the five characters directly: two day digits, '-', two month digits. Anything outside that range falls back to snprintf, so negative or larger values format exactly as they do now. For counting, memchr over the rest of the buffer replaces the inner loop. If no NUL is left, the loop stops, and the name on that pass is not counted, unlike the old loop, which ended at the buffer's end after counting. Skipping keys uses strlen instead of char_traits::length, which needs <cstring>. The header also has to declare the new private member.

Tests should pin down several things. SectionName output should match snprintf for 0, single-digit and two-digit values, and for an out-of-range case such as 100 or a negative. Count should be 0 for a missing section. ReadEntry should reject indices of -1 and count. A key list that fills the buffer to its end must give the same count as before.